The noise reduction is now the only input-conditioning stage that processBlock still runs one sample at a time. The input lowpass and presence equaliser before and after it already work on whole runs. I want the noise reduction to work on whole runs too, so the input chain gets cheaper. Its output must stay bit-for-bit the same as the sample-by-sample version, across every run length and sample-counter offset. The existing run-equivalence test should cover this stage in its real place in the chain. A silent numeric drift would change the processor's sound.

In processBlock, the input lowpass works over each run. The run is then walked sample by sample through noiseReduction.process, with n = n0 + i, bv.dnrSens and bv.dnrMinHz. Then the presence equaliser works over the run again. I am replacing that inner loop with one run-wise call that takes the run's starting counter n0. The risk is that the noise reduction's state depends on the absolute sample counter: its cutoff steps four samples at a time. A run-wise version has to pick up the step phase correctly wherever a run starts. It must also carry its state across run boundaries, and it has to reproduce the float arithmetic exactly, including with very large inputs.

I am not writing a separate test for the noise reduction. I am folding it into the existing Runs test that pipelines the lowpass and the presence equaliser, and I am renaming that test InputStagesGiveTheSampleBySampleBits. This way the noise reduction is fed lowpass output, as it is in processBlock. The test also already supplies runs of every length, a 1e4 level step after sample 2000, and a presence-equaliser bypass on every third run. The noise reduction runs between the other two, the same order as in processBlock.

On each side, the run-wise instance and the reference instance are both heap-allocated with make_unique, designed from the same RateConstants, and cleared. The counter n starts at 3 rather than 0, so the four-sample boundaries do not line up with the start of the first run. Each run passes its current n to the run-wise call. The reference loop advances n once per sample, so the two sides stay aligned. I hold sensitivity at 1.5 and the minimum cutoff at 0. The assertion still compares bit patterns sample by sample and reports the sample index and run length on failure.